Several source files have lines that run past the project's column limit. Long calls, signatures and builder chains are packed onto single overlong lines. Rewrap them so the code matches the configured formatter and a format check passes. Behaviour should not change.

In the grey-conversion test, the call to zr::prepare::GreyOfBgr aligns its three static_cast arguments under the opening parenthesis, one per line. The formatter's output instead breaks right after the parenthesis and puts all three casts on one continuation line indented by four spaces. The same kind of drift appears elsewhere. Some one-line inline helpers like HalfUpSum and LevelOf need their bodies split across lines. Long printf and BgrRowToGrey calls overflow. The BENCHMARK chains should go one call per line. Trailing comments in the Picture struct need to move one column left. So this is probably a formatter setting or column width that the code no longer matches, not a logic problem.

I keep every change to whitespace and line breaks only, so the test's exhaustive loop over b, g and r still compares against the double formula and still expects zero mismatches. There is nothing new to test. Since only whitespace changes, the behaviour is unchanged, and a format check should now come out clean.